On a Windows console where VT processing is off (for instance when a user sets VLM_FORCE_CONSOLE_OUTPUT because their console mishandles VT output), the line prompt still draws itself with escape sequences. The console prints them as literal text, so every redraw leaves junk such as "[2K" and "[3D" on screen, the old line is not cleared, the prompt's colours appear as raw codes, and the cursor is left at the end of the line instead of where editing happens. The prompt should clear, colour and position correctly on such consoles, just as it already does on VT terminals.

Today `redraw_prompt_line` does the same thing on every output. It writes "\r\x1b[2K" to return and erase the row, then the prompt bytes and the visible part of the line. When the cursor is not at the end, it writes "\x1b[<n>D" to step back `view.cursor_left` columns. All of this assumes the output interprets VT sequences. `raw_mode_enter` can now leave VT processing off on request, and `output_takes_vt` can tell when that is so. On such a console every one of these sequences is printed as text, and any colour codes inside the prompt string are printed too.

My approach is to give `redraw_prompt_line` an optional `console` handle, defaulting to nullptr so that other callers keep the VT path. `edit_on_terminal` works out the handle once: nullptr when `output_takes_vt(sys, term.out)` holds, `term.out` otherwise. It passes the handle to all three redraw sites: the first draw, the screen-changed redraw and the per-key redraw. Inside, when a console is given and `get_screen_buffer_info` succeeds, I do the row clear with console calls. I fill `at.size.x` cells from column 0 of the cursor's row with blanks, and also with `at.attributes` so that leftover colour from an earlier draw goes away. Then I set the cursor to column 0 and write the prompt with `write_console_text`, which the menu's `play_frame` also uses, so the prompt's colour sequences become attributes rather than text. If reading the buffer info fails, I fall back to the VT bytes, since there is nothing better to do.

For moving the cursor back I cannot just count columns from the start of the row. The prompt's width on screen and the shown text's width are what `compute_view` reasons about, but the console knows exactly where writing stopped. So I flush the output first, because the line text still goes through the buffered `write_output` and the cursor only stands at the end once it has been written. Then I read the cursor again and place it `view.cursor_left` columns to its left on the same row. I do that arithmetic in signed 32-bit and clamp at 0, so a miscount cannot put it at a negative column. If the second buffer read fails, the cursor simply stays at the end. That is a wrong position but not garbage on screen.

An alternative the code suggests is to keep writing bytes and emulate the erase with "\r" plus spaces and backspaces. That still leaves the prompt's colour codes printed raw, and it depends on the console's handling of control characters. The console-call route matches what the menu drawing already does, and it avoids both problems.

Some things need care. The fill uses the buffer width `at.size.x`, not the window's column count, so the whole buffer row is cleared even when the window is narrower. The line text after the prompt still goes through `write_output`. I still need to check that `write_console_text` and the buffered `write_output` keep their order on screen, that is, whether the former flushes or writes directly. The header comment for `redraw_prompt_line` should describe the console behaviour as well. The mouse on/off sequences in raw mode are already skipped without VT, so no sequences leak from there.

A test should set up the fake platform without VT, through `refuse_vt` or the environment switch, and then type and move left. It should pin down three things. No escape bytes reach the output. The cursor's row is blanked from column 0 with the screen's attributes. The final cursor column equals the end of the written text minus `cursor_left`, clamped at 0. A second test should confirm that the VT path still emits "\r\x1b[2K" and "\x1b[<n>D" unchanged.